The LP reader treats a constraint as complete on the line where its comparator appears. When the number after the comparator, or the number after a lone sign, sits on a later line (for example "c1: x + y <=" followed by a line "-1"), that line is not read as the constraint's right side. LP text may break wherever white space may stand, so these files should read exactly like their one-line forms, including across blank lines and comments. A constraint that no line completes should be refused as it stands. Misplaced "^" and "**" should be refused at their position, with a reason.

Today a constraint's text is gathered across lines only until its comparator appears; the existing test ConstraintsSpanLinesUntilTheirComparator covers that. A line that holds the comparator counts as complete, so a line after it starting with "-1" or "2" is treated as the start of a new constraint. That is wrong for text such as "c1: x + y <=" followed by " -1", and for "<= -" followed by " 1". The header handler also joins pending text into body_ with a single space, so a constraint that lacks its number would merge with what follows rather than being refused on its own.

My plan is to classify the comparator line's right side as Given, Missing or only a Sign, and to keep that state in the parser (awaiting_). Almost every line is complete, so the check first looks at the last character and returns Given at once unless it is a comparator or a sign. Only then does it find the separator that ComparatorCounts settles on and trim the text after it. While a right side is awaited, the next content line continues it only if it really is one. If nothing is there yet, the line must be a lone sign or a decimal, signed or not. If only a sign is there, the line must be an unsigned decimal. Every other line keeps its current role as the start of a constraint of its own. I choose this over simply joining every line until the next header, because that would silently change the meaning of files where a line like "5 + z" begins a new row.

The right side's value may have its sign apart from its number ("- 1", "+\t2"). A doubled sign ("- - 1") must not be accepted; it should be refused as an invalid right-hand side, quoted as written. Where a character that does not show, such as U+200B, stands between the sign and the digit, the refusal must quote it with its code and give its place. "-inf" across a line break must read the same as on one line. Blank lines and "\ a comment" lines between the comparator and the number should not interrupt the constraint.

When a header arrives while a number is still awaited, I add a newline to body_ instead of a space. The incomplete constraint then stands alone and fails with "Invalid RHS value '' for constraint 'c1: x + y <='". This holds both when another constraint follows and when it is the last one before End. The same newline goes in at end of input. A file without End should still end in the "unexpected rest" refusal, quoting the rest as it stands. The header comment on parse_lp_sections needs to describe this. It should also record that a constraint name alone on its line ("c1:") is refused as a header.

The tests pin down several things. Each split variant must equal the one-line reading exactly: comparator, number, sign, and the name split from its colon. The refusal texts must be exact for a missing number, a lone trailing sign, a non-number line after the comparator, doubled signs and a hidden character. The last case is a file that ends mid-constraint without End.

The same batch also covers "^" and "**". A caret after a group ("[ x ] ^ 2", "( x + y ) ^ 2") is refused with "'^' raises a number or a variable, not a group". One after a power ("x ^ 2 ^ 2", "2 ^ 3 ^ 2 x") is refused with "not a power". One with nothing before it is refused with "none stands before it". One after "[ ... ] / 2" is refused with a note that only halving a group is read. "**" is refused with "'**' is no LP operator, a power is written '^'". Each refusal carries the line and column of the offending character, in objectives and in constraints alike. Those parts of the tokenizer still need a look to make sure the reported positions match.